The fuzz target's checks over labels and thresholds take each element by value in their range loops. That copies every item for no reason, and the pattern can draw range-loop-copy diagnostics. I want those loops to read the elements in place, with the checks themselves unchanged.

Right now both the loop over the two lists (labels and thresholds, reached through a pointer to each container) and the later loop over thresholds declare the loop variable as `const auto`. Each element is copied only to be inspected with `find_first_of`, `find` and `empty`. The comparisons against `std::string_view::npos` suggest the elements are probably views, which are cheap to copy. Even so, a by-value loop variable is the kind of thing range-loop diagnostics report. If the element type is ever an owning string, each iteration pays for a copy.

Binding with `const auto&` works whatever the element type is. Nothing in either loop body modifies the containers, so the references stay valid. I'm not making the variables mutable or switching to index loops, because the bodies only read. This is a different cleanup from the one I'm doing for the `FileProblem` brace-initialisations elsewhere. Each check should keep asserting exactly what it did before, and the fuzzer's findings should not change.